The reply-parsing tests only ever feed the parser the generated sample replies in one fixed spelling: the `tt`/`tds` prefixes, no whitespace between elements, and plain characters. Real cameras send the same replies in other equally valid forms. They use different prefixes, make `tt` the default namespace, pretty-print the body, or use character references. Nothing checks that such replies decode to the same record. I want a test that confirms every generated reply parses identically across these spellings, so a parser that depends on surface form gets caught before it meets a device.

Right now `EveryReplyReadsFieldForField` walks every op from `ONVIF_ACT_MIN` to `ONVIF_ACT_MAX`. It skips ops with `op->out == ONVIF_OUT_N` and ops whose reply side is not generated. For each remaining op it reads the sample `.res.xml` and parses it with `onvif_parse_response`. It then compares `descwalk::dump` of the record against the `.res.txt` listing through `expect_matches`. That proves the parser reads one canonical spelling. It says nothing about namespace handling, whitespace or entity decoding. Those are exactly the places where a parser keyed on literal prefixes or raw text would break on real hardware.

I want a sibling test that reuses the same samples and listings but rewrites each XML string before wrapping it with `soaptest::envelope`. I'll cover four rewrites. The first renames prefixes, `tt` to `q1` and `tds` to `d`, touching both element tags and the `xmlns:` declarations. The second moves `tt` into the default namespace by stripping the `tt:` prefix from tags and turning `xmlns:tt=` into `xmlns=`. The third inserts a newline and indentation between every `><`. The fourth replaces each `-` in text or attribute values with a character reference. I alternate between `&#45;` in attributes and `&#x2D;` in text so that both decimal and hex forms get exercised. Regex replacement via `<regex>` is good enough for the first three because the sample XML is machine-generated and regular. The reference rewrite needs a small scanner instead. It has to track whether it is inside a tag and inside a quoted attribute, so that hyphens in element names are never touched.

One edge case matters. Some reply members hold raw XML kept as written. Their expected text in the listing's `contains` entries will change under the same spelling. So I run the same transform over those expected strings before comparing, rather than expecting the canonical text. Listings marked `hand_made` or carrying attachments are skipped, as they don't fit this round-trip. The default-namespace rewrite can only move `tt`. Any unprefixed attributes stay unqualified either way, so that should be fine, but a failure there would point at the parser's namespace lookup.

I'm not changing any parser code here. If a spelling fails, that's a real parser defect to fix separately. The helpers live in an anonymous namespace in the test file, and `<regex>` needs including.

The test should pin down three things for every eligible op and every spelling. The envelope must yield a body. `onvif_parse_response` must return 1. The dump must match the listing. Each failure message should carry the op name and the spelling. To guard against the loop silently skipping everything, I'll require that more than 150 replies are exercised.